The incremental layout pass in CPaintManagerUI::LayOut hands LocateControl a bare 0x8 next to named find flags, and nothing explains how the walk collects controls. Readers cannot tell what the bit means. The pass should read plainly, and its partial re-layout should be covered by a test.

When the root does not need a full layout, LayOut clears updateList_ and walks the root with LocateControl and CollectUpdates, passing kFindMeFirst, kFindVisible and the literal 0x8. CollectUpdates pushes each control whose IsUpdateNeeded is set and that is not already in the list. The loop then lays out each entry, on the grounds that a container handled earlier has already placed its children. I am not changing what the walk does; I want the magic bit to carry the name kFindUpdateTest. I still need to check that this name is declared as 0x8 alongside the other find flags, so the flag set stays the same. I also want a comment on CollectUpdates saying that it never accepts a control, so the walk covers the whole visible tree and does not stop at the first match.

The test should build the main layout, paint once, then change the first button's fixed width. At that point the row should need an update and the root should not. After a second paint, the row's flag should be clear, the title width should be 352, the button's left edge should be 10 + 352 + 12, and the report's rectangle should be exactly what it was before.